Deep optimization is slow on large frames. When a frame keeps some pixels of the one before it, the optimizer writes the whole frame twice: once with the kept pixels allowed to go transparent, once with them keeping their colour. It then keeps the shorter result. On big frames this doubles the most expensive step. I want large frames to spend that effort only on the way that is going to win, while still choosing correctly. Scattered kept pixels should still be written as their colour, and a big unchanged block should still be written transparent.

Today `tryBoth` calls `tryEncoding` with `Kept::Either`, or `Kept::Transparent` when nothing is kept. When some pixels are kept and none are clear, it calls `tryEncoding` a second time with `Kept::Colour`. Each call picks the indices and builds the palette, then runs `encodeTunedLzw` over the whole region. The only thing that saves work is `giveUpAfter`, which is set from the best cost so far minus the table bytes. That abandons the second encoding only once it has passed the first. When the two ways cost about the same, which is common, the second one runs nearly to the end. So on a large region the LZW work is close to doubled.

I want to decide which of the two to encode before encoding either in full. To do that I first split `tryEncoding` into two steps. `prepare` chooses the indices, the palette, the per-pixel "either" mask and the table size, and returns nothing when the indices don't fit. `finish` runs the real encoding and competes with `best`. `tryEncoding` stays as `prepare` followed by `finish`, so callers outside `tryBoth` keep their behaviour. The tuning setup moves into `tuningOf`, so the sample and the full run use the same palette, transparent index and mask.

To estimate the cost, I take four bands of rows, each in the middle of its quarter of the region, and join them into one picture. I encode that picture and count its code bytes. Each band is `rows / 64` rows, but at least one, so together they cover about a sixteenth of the region. The sampled tuning has no `giveUpAfter`, so the sample always finishes. Its `mayBeTransparent` has to point at a mask cut from the same rows, not at the full-region mask, or the index positions would not line up.

Then I compare the two samples. If one is strictly cheaper, I drop the other candidate. If the samples are equal, I keep both and encode both, as today. I only sample when both candidates exist, `mOptions.lossy` is 0, and the region has at least 2^16 pixels. Smaller regions are cheap enough to encode both ways, and there a sample would probably be too small to judge by. I leave lossy alone because lossy matching probably depends more on context, so a few bands are less likely to predict the whole. Counting kept pixels would be a cheaper heuristic, but it ignores how the LZW dictionary actually behaves. Encoding real rows does not have that problem.

There are a few edge cases. A region can be very wide and only one row tall. Then `bandRows` is 1, and `min(rows - bandRows, …)` keeps every band inside the region. Bands may overlap or repeat the same row, which only affects the estimate, not whether the result is correct. If `prepare` fails for one candidate, no sampling happens and the other is encoded normally. The chosen candidate still goes through `finish`, so it still has to beat `best`, which may come from the global-table attempt.

The test should use two 320×240 noise frames over 128 colours, so the region is above the threshold. In one case the second frame keeps scattered single pixels. The output should then have no transparency and a minimum code size of 7, because a transparent index would need an eighth bit. In the other case it keeps one big block. That frame should come out transparent with code size 8. Both cases must still play back the same timeline.